The headless back end keeps sound starts and stops in a list that can grow and allocate while a frame runs. A test that counts allocations per frame now has to pre-grow that list on its first frame to stay quiet. Recording a sound should never allocate, so no test needs that workaround.

Today the headless back end appends every sound event to a std::vector, so the first frames that record sounds can reallocate. This script works around that. On frame 1 it records SoundEventsPerFrame dummy events, which grows the vector once, and it relies on the per-frame clearing to keep the capacity. The workaround ties the test to a back end detail and to a guess about how many sounds a frame starts. I am giving the back end a fixed array with a count instead. Start and KitHeadlessClearSoundEvents reset the count, so a recorded sound never allocates and the pre-growing here can go, along with its constant.

The edge case is overflow. Once the array is full, further events are dropped and the count stays at the limit, so a test can detect the loss. Other users of the sound-event accessors probably need a look to confirm that none of them keep more events than the limit without clearing. A test should check that frames with sound starts allocate nothing without any warm-up.